The "albumTimespan" and "listAlbumMedia" acts have no handler registered in the act table, so neither a user nor a share-link visitor can get an album's timeline periods or page through its media by time. Both acts need to work, for users and for visitors of the shared album.

The act table lists "albumTimespan" and "listAlbumMedia" with LM_ADMITS_VISITOR, but their handler slot is nullptr, so those requests cannot be served. The header I am editing declares the album acts next to their neighbours (album list, subalbum list, cover). I will add declarations for the two missing handlers under a comment that they serve a user or a share-link visitor of the album. Their definitions go in a new CGI source, and the table then points the two entries at them. The visitor's cookie check is probably best repeated inside the catalogue read, so access does not rest on the gate alone.

Other changes follow from this. The catalogue side needs an album-media module that checks existence and access. The handler needs parameter checks: showlist and showNumber must have the same length, and timeMode must be given. Tests should pin down that a visitor is refused on a non-"GE" album, that a missing album maps to "no such album.", and that mismatched list lengths are rejected.